The command-line bench can only run experiments. It has no way to run a frequency sweep (Bode) on the card, simulated or real. The wanted outcome is that a sweep can be requested from the command line. It should get the same output checks, profile handling, card opening and exit statuses that an ordinary run gets, so the two modes behave the same.

Today RunExperiment does every step in one body. It checks the output files, resolves the profile path from --profil or the bench default, builds an IniProfile and configures Elements. It also works out the CardPlace, opens the card, says on standard error when the card is simulated, and maps the Outcome to an exit code through StatusOf, which sits in an anonymous namespace. A sweep command needs all of these steps except the experiment loop itself. Copying them into a second file would let the complaint texts and the statuses drift apart.

So I am splitting those steps out and declaring them in this header. PrepareRun returns kExitDone or the status to end with, and hands back the configured elements and the shared profile, which the sweep needs later for its loop margins. OpenCard returns false after complaining and otherwise moves the link out. StatusOf leaves the anonymous namespace. The header gains includes for the types these signatures use. Tests should pin down that a plain run still exits with the same statuses. They should also check that a missing profile or a card that will not open gives the same complaint and exit code in both modes.